The live progress board for flashing all receivers, the per-receiver lines on a terminal or the "progress PORT N%" lines otherwise, is private to the flash-all command. The rule that names a receiver (its port, or its device node when the port is unknown) is written twice: once for flash-all and once, as a separate key helper, for watch mode. Watch mode also shows progress on a board. I want one progress board and one naming rule that both commands share. That way a receiver is named the same in tables, messages, failure lists and watch-mode keys, and the two copies cannot drift apart.

Right now the flash-all file holds a whole `ProgressBoard` class in its anonymous namespace. It owns one slot per receiver, with name, state, acknowledged and total bytes, the last percent, and the write's start and end times. All access goes through one mutex. On a terminal it redraws every line in place: it moves the cursor up by the slot count once it has drawn, then clears and rewrites each line with a padded name, a 20-wide bar, the percent, the byte counts, the rate and the state. Off a terminal it writes a "progress NAME N%" line only when a slot's percent changes. Next to it sits `Name`, which returns `receiver.port` or, if that is empty, `receiver.path`.

In the watch code a `Key` helper does exactly the same thing under another name. Its comment calls it "the station's key for a receiver". Watch mode uses that key for its job map, for the set of receivers present on each rescan, for the `handled` set, and for `failedPorts`. So the same rule is defined twice. If one copy ever changed, for example to prefer the path, flash-all's report and watch mode's bookkeeping would name the same device differently. The watch worker's comment also says its progress goes "on the board". A board locked inside the flash-all file can't serve it, so the watch code probably needs, or already carries, a second copy.

My plan is to move the board into its own header and source, `progress_board.h`. A single `ReceiverName` goes next to it, since the board builds its slot names from it. Flash-all then includes that header instead of `progress_bar.h`. It drops `<algorithm>`, `<cstdio>` and `<mutex>`, because only the board used them. `Tabulate`, `AddRow` and `Summarize` switch from `Name` to `ReceiverName`. In the watch code every `Key` call becomes `ReceiverName` and the local helper goes away. I could instead keep `Key` as a thin alias in the watch code. That still leaves two names for one idea, so I'd rather have watch mode call the shared function directly. The new source now needs what the board used: the progress bar, `TransferRate`, `UpdateProcedure::ProgressPosition` and `Clock`. I still need to check whether `<optional>` stays needed in flash-all once `writeEnd` moves out.

The move has to keep the board's behaviour exactly. The cursor-up escape must only be sent after the first draw. A percent that doesn't change must print nothing in line mode. `writeEnd` must be set when `acknowledged == total`, so the rate freezes at the whole write's speed. `State("writing")` must reset the start time and clear the end. The receiver with an empty port is the edge case for naming. Its node becomes the key, and watch mode's `FlashOne` also has a separate branch for `job.receiver.port.empty()`. The shared function must keep that fallback, or two port-less receivers would collapse into one empty key.

Other users need a look too. Any other file that declared its own port-or-path helper, or that included flash-all only to get the board, should move over to the shared header. The build file also has to list the new source.

Tests should fix `ReceiverName`'s two cases: port present, and port empty falling back to path. For the board, they should check that in line mode each percent change gives exactly one "progress NAME N%" line and repeated percents give none. On a terminal, the second draw should begin with the cursor moving up by the receiver count. Flash-all's failure lines and the failed list should still carry the same names as before.